When history rotation drops the oldest generation, the dropped tree stays on disk under the hidden `.HistoryOld.rvtmp` directory until the next run's recovery removes it. The dropped generation should be gone, hidden entries included, as soon as the step that drops it finishes, without leaving work behind for a later run.

Right now, after `step(2, ...)` pushes a generation out, the old tree is only renamed aside into `top + "/.HistoryOld.rvtmp"`. Its contents, such as `.config/app/settings`, are still there. Cleanup depends on the next run calling `recoverHistory(top)`. The test pins this behaviour: it checks that the aside directory still exists and that recovery then reports `HistoryRecovery::Nothing`. That leaves stale data lying around between runs and makes disk space depend on a later invocation. I want the rotation step itself to remove the set-aside tree right after the rename. It should use the same removal that already takes hidden entries and never follows links. Renaming first still helps, because a crash mid-delete leaves something recovery can finish.

The test should then assert that `.HistoryOld.rvtmp` is already absent right after `step`, with no recovery call in between. It must also still check that the file reached through a link outside, `outside`, keeps its content "keep", so the eager delete does not traverse symlinks. The rotation code probably needs a look to add the removal call, and recovery should keep handling a leftover aside directory.